Rewriting a table together with its memo file is not all-or-nothing. If renaming the second file fails after the first is already in place, the table is left with a memo file from a different generation, and the new file cannot be recovered. If the program is killed or the machine stops partway through, temporary files stay next to the table for good. A failed replacement should leave the old pair intact. Opening a table should clear up what unfinished replacements left behind, without touching a replacement another process is still running. Tests also need a way to make a rename fail.

Today replace_files goes through the files one at a time. For each, it picks a random "<name>.<8 hex>.tmp" name, creates it with O_EXCL, copies the old permissions onto it, writes it and fsyncs it. Then it renames the temporaries over their targets in the order given. The temporaries of one call get unrelated tags. When a rename fails, the code unlinks the temporaries it has not used yet and throws. Any target already renamed stays new, and its old bytes are gone. Nothing ever removes temporaries left by a killed process. file_handle::close also drops whatever ::close reports.

The real damage is the half-done rename. Callers give the memo first and the table last, so a failure on the table's rename leaves an old table pointing into a new memo. Getting the order right cannot fix that. The old memo has to survive until the table is in place. So before any rename, I keep every target except the last under "<name>.<tag>.old". I use a hard link where the file system allows one and a fsynced copy where it does not. On a failure, roll_back puts each renamed file's aside back, or unlinks the target if there was no old file, and removes all temporaries. An aside that cannot be renamed back keeps its name instead of being deleted. After the last rename succeeds, the asides are unlinked.

For cleanup to work, leftovers need to be recognisable as belonging together. So one tag now covers every file of a replacement, and a clash on any name makes the code retry with a fresh tag, up to a bound. The obvious cleanup would be to delete every "*.tmp" next to a table on open. That would destroy the temporary of a writer that is still running. Instead, each temporary is write-locked as soon as it is created. try_lock_whole prefers F_OFD_SETLK so that another descriptor in the same process also conflicts. It falls back to F_SETLK when the system rejects that with EINVAL. A cleaner could unlink the temporary between its creation and the lock. An fstat showing st_nlink of zero catches that, and the tag is given up.

The new remove_stale_temporaries, called at the start of the dbf_table constructor, scans the folder for names of the form owner, dot, 8 lowercase hex digits, dot, tmp or old. It keeps only those whose owner matches the table or its ".dbt" without regard to case, and groups them by tag. For each group, settle opens and locks every file and checks that it is still the same inode. If anything is held elsewhere, it leaves the whole group alone. If the table's temporary is still in the group, the table was never replaced. In that case the memo's aside goes back over the memo, unless the aside and the memo are still the same inode, in which case the aside is simply removed. Otherwise the asides and temporaries are deleted. Cleanup failures are ignored, because clutter should not stop a table from opening.

Several other things change with this. The header documents the naming scheme, the keep-aside behaviour and the cleanup. close becomes [[nodiscard]] bool, with the destructor and move assignment discarding its result explicitly. The ignored fchmod and the ignored close become deliberate casts to void. Rename goes through a swappable function so tests can inject a failure, and set_rename_function returns the previous one so a test can restore it.

Tests should check three things. First, a rename that fails on the table, after the memo was renamed, leaves the old table and old memo byte-for-byte and no ".tmp" or ".old" files. Second, leftovers of a simulated killed replacement, where the table temporary is present and the memo has been renamed with an aside, are settled on open so the old memo is back. Third, a temporary still locked through another descriptor survives an open of the table.